The loop-wrap test checks that the note on the loop start and the note inside the loop land on their exact frames on every pass, but that check is written inline in one test body. Other loop tests probably need the same per-pass note check. It should be reusable from the shared test helpers so that each test does not copy the loop logic.

Right now the test in LoopWrapFrames walks over kLoopStartKey and kInsideKey. It puts the loop-start note at loop.loop_start and the inside note one third of the way into the loop. It builds the expected frames with expected_frames for loop.passes and compares the note-on frames against them through errors. It then expects a vector of zeros, with a failure message built from frames_text. Every piece of this is already a helper in the shared testing header, in the namespace the test reaches through testing::. Only the loop and the message sit in the test body. Copying that into a second test would let the beat formula drift between copies.

I'll add an inline function to that header, next to frames_text. It takes the LoopCase and a NoteRecordingInstrument::Log, so it can also be used where the caller holds a log by reference. The wrap test's body shrinks to one call with *notes. The header has to include gtest, because EXPECT_EQ now lives there. Using EXPECT and not ASSERT keeps both keys reported when one fails. The expectations and the message stay the same, so the test should still pass or fail exactly as it does now. It is worth a look at which other tests could call the helper.